The callback sink has two behaviours that nothing checks. First, a stream message is only handed to its callback once the sender closes it, so a message that ends later is delivered later, even if its sender connected first. Second, a callback that keeps its connection past the callback must read the rest of the message from the bytes already received, never from the network, and a read past those bytes must fail as data that ended. Both should be covered for every transport they apply to, so a regression in ordering or in kept-connection reads shows up at once.

The sink's inbox marks a message complete, delivers it, and then, if the message hit its deadline and a callback still holds a reference, shuts the stream down. The intent is that the sender learns the message is over while the kept connection keeps reading what arrived. That check also tests that the stream cell is non-null before shutting down. I want to drop that test and pass streamCellOf straight to shutdownStream, with a comment that without a callback's reference the release closes the connection. I still need to confirm that shutdownStream tolerates a null cell, or that bAtDeadline only ever holds for streams. In the reader, takeArrived grows its buffer only as far as makeRoom needs. I'll reserve a quarter more than needed, so a large message costs little more memory than its size.

The first test covers ordering, and it only makes sense for streams, so it skips when the endpoint uses datagrams. I open a raw connection and send a complete callback message for id 6 with value 1, but leave the connection open. Then I deliver value 2 through the fixture's normal path. The recorder must show only 2 at that point. After I shut down the write side of the first connection, the recorder must reach two values, in the order 2 then 1. The fixture's add and deliver helpers and the Recorder type probably build on the shared RecordingCallback. That helper records each long with its arrival time under a mutex, so count and values are safe to poll from waitUntil.

The second test needs a callback that reads one long and keeps the connection. I'll add a small local Keeper class for this, since the shared recorder doesn't keep anything. I register it for id 7 and send one payload that holds two callback messages back to back. The first long, 70, is read inside the callback. Afterwards the kept connection must yield 71 and then 72.

A third read must throw a MirelException with the text "MirelConnection::get: failed read" and code 0. I capture it through catchOf, which returns code -1 and "nothing thrown" if no exception is raised, so a missing throw fails clearly. This test runs on pipe, socket and udp alike. For udp the bytes are one datagram, which is the case where the cell is probably null and the deadline path should not run.